When a capture follows the simulated port's change log rather than polling it, the status line and the command-line summary still show a sample rate. That figure is meaningless for such a run. These runs should say plainly that every change was taken from the port's log. Polling runs should keep showing their rate.

Today the Aufnahmemaschine only exposes proben() and probenJeSekunde() for the rate. The window's zustand() and the summary in nimmAuf both format that rate with rateText. When starteFaden finds a protokoll for the port, it runs schleifeAusProtokoll and holds each write at its own time, so there is no real sampling rate to report. The display therefore can't tell the two modes apart. I'm adding an atomic flag, folgtProtokoll_, next to proben_. starteFaden stores into it once it knows whether a protokoll exists, and a relaxed getter, folgtProtokoll(), reads it, the same way the other counters are read across threads. I'm not inferring the mode from the rate or the sample count, because a near-zero rate could also come from a short polling run.

A shared helper, erfassungText, picks the log sentence or rateText, so the window and the CLI stay in step. Tests should check that an --abtasten run still ends with "S/s; Ende:" and that a simulated run that follows the log ends with "jede Änderung aus dem Protokoll des Ports; Ende:".